Texts typed or pasted past a field's width should be refused as they are entered, with a message, so the saved file holds exactly what the lists showed. Under a solution, refusing a new or removed row should tell the user which list it is and whether a row was added or deleted, not give one message for every case.

Today each assignment grid (DBGridAsig, DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridConex) sets its own AcceptsText hook that calls FitsAssignmentMask. Only those grids get this per-field mask check. Fields in other lists, such as names, NIVEL/GRUPO or ABREV8, have no equivalent check. A width-limited field can then keep less than it showed. Since the hook is being replaced, the width check should probably live once in the table model or the record editors, where it can refuse with a message wherever the text is typed. The entity side already moves this way: a RefusesText hook on the list model refuses a duplicate ABREV as it is entered. With that in place, the per-grid mask hook and the InputMasks include here go away. I still need to confirm that the general check keeps covering the assignment fields that FitsAssignmentMask guarded.

RefuseReorderUnderSolution takes no tab or insert flag, so every list gives the same refusal. I am replacing it with RefuseRowChangeUnderSolution, which takes the DataTab and an insert flag. InsertDeleteRefused therefore has to pass a bool. The subject-names grid passes DataTab::SubjectNames. The entity lists pass their tab and the insert flag they are given, and the three wizard buttons pass their tab with insert set to true. A test should type and paste over-long text into each list's fields and check the refusal message and how many characters stay. It should then save the file and compare the model with what was shown.